The engine tests share one headless Chromium and one headless Firefox for the whole test program. Today both are started with default launch settings, so while the tests run these browsers are free to reach the network on their own. Any such traffic makes the tests depend on the machine's connectivity, adds timing noise, and lets outside state leak into results that should come only from in-memory pages. The shared browsers used by these tests should be kept off the network, so that the suite behaves the same on any machine, online or not.

Right now SharedChromium() and SharedFirefox() hold function-local statics that call chromium::TChromium::Launch() and firefox::TFirefox::Launch() with no arguments. Every test using TEngineTest, across the Chromium and Firefox values of PELMORA_ENGINES, gets whatever those defaults do. Pages come from memory, so the tests never need the network. Any request a browser makes for its own reasons is pure noise: it may fail on an offline build machine, it may change timing, and it could show up in the recorded events.

I want the offline settings to live in one place, a support header next to NavigationLog.h, which gives back launch options for each engine: OfflineChromium() and OfflineFirefox(). The two statics then pass those options to Launch. This keeps the choice tied to the test harness rather than changing the engines' own defaults, since real users of TChromium and TFirefox must still reach the network. Sharing one helper also means any other test code that starts its own browser can use the same settings instead of copying flags. I will also update the file's top comment so it says the shared browsers are kept offline and points to the new header. I will move the NavigationLog include into sorted order beside the new one. The reflowed PELMORA_ENGINES macro is formatting only.

What still needs a look is whether Launch on both classes already accepts an options argument. If it does not, the engine headers have to grow one while keeping the no-argument call working. A test should pin down that a page in the shared browsers cannot load an external URL, and that the existing in-memory navigation tests still pass on every engine.